A replay only drives the same run again if the random sequence is where it was when recording began. Today that position depends on whatever was played earlier in the session. Each game should start from a seed of its own, so a recorded run replays identically from any point. A session seeded by the program should still be reproducible.

Right now the generator can only restart through SeedRandom, which marks the seed as the program's, or through Randomize, which seeds from the game clock and clears that mark. RandomSeed reports the last restart. A game start can neither reseed with a value it chose itself nor pick such a value without moving to the clock, so the city's random draws run on from whatever earlier games consumed. Replays also carry a Seeded flag that has to be restored for playback.

I want two more entry points. One restarts the sequence from a given seed and records it as the last seed, but leaves the seeded-by-the-program flag untouched; reusing SeedRandom would wrongly mark a clock session as seeded. The other takes 32 bits from the current sequence to use as that seed. In a session seeded by the program, the games then draw the same seeds again, and a replay only needs the seed itself, not the flag. The RandomSeed comment has to mention the new reseed. The tests should pin down that a game started from a replay's seed, run after other play or in an unseeded session, reaches the same end, and that the session's first game reports the session's seed.